The file commands carry more than file work. They decode toolbar and menu commands from string keys, hold a clipboard reference only to route Cut, Copy and Paste, and keep their own "import window is waiting" flag. That flag covers only the commands routed through them, so other commands are not held back the same way while the import window waits. Open takes magic numbers 0, 1 and 3, and several calls use unclear names such as Create24BitIcon with an unexplained bit-count argument. I want every command refused while the import window waits, and readable open modes, without changing how files open or save.

Today FileCommands::toolbarButtonClick and toolbarMenuClick compare the key against strings like "OPEN", "SAVE", "mnu_import" or "mnu_dropkept" and call the matching method. For Cut, Copy and Paste they go through the ClipboardCommands held as clipboard_. Both return early when importWaiting_ is set. That flag is raised only inside paste(), around clipboard_.pasteCommand(), and lowered by a qScopeGuard, because a large pasted picture waits in the import window the way an imported file does. dropKeptImages checks the same flag. So the refusal lives in one command class and is armed only by its own paste path, while the decision to wait really belongs to whoever shows the import window.

I am moving that decision up to Editor. Its command() wrapper is the single entry for buttons, menus and keys, so it can refuse anything while the import window waits and return an empty result when it does. The editor will wrap the importer service in an import-wait object and hand the wrapped services to every part that takes services. That way any code that opens the import window raises the wait, not just paste. Given that, FileCommands no longer needs the string dispatchers, paste(), importWaiting_, the clipboard_ member or the constructor parameter. The EXIT handling that called quitRequested goes with the dispatcher. dropKeptImages keeps only its check for an empty kept list. The typed command set and the quit signal live in the header and Editor, and I still need to confirm that Editor routes Exit through exitRequested before quitting, as the removed branch did.

The integer modes become OpenMode with Document, IntoSlot and CommandLine, replacing 0, 1 and 3. I prefer an enum over keeping ints with named constants because openFile, askOpenPath, openPicture and fillSlots all branch on the value, and the compiler should reject a stray 2. openCommandLineFile passes CommandLine. askOpenPath computes an importing flag once and uses it for both the title and the filters. The text "Import from image..." versus "Open icon ..." and the filter lists stay the same.

Create24BitIcon(int mytype, path) becomes writeIcon(path). Every call passes 32, so a local constexpr customBitCount of 32 goes to icowriter::writeIconFile and the misleading name disappears. I also follow renames elsewhere. Calls switch from ResetTools, cmdPaint_Click and PaintDown to resetTools, chooseTool(Tool::Pencil) and redrawView. cellSize, pathLabel and imageCountLabel move from doc onto the workspace itself, so they are view state rather than document content. filePath, modified and kept stay on doc.

Edge cases to keep intact: a cancelled open dialog still records the state and selects the pencil. A failed open does the same. Only Document mode clears filePath and forgets the file's images after a picture loads, and IntoSlot still goes straight to importFile without the save prompt. A refused command must not end the gesture in progress or touch the log, which the Editor wrapper needs to respect by checking the wait before endGesture.

Tests should pin down several things. Every command is refused while the import window waits, including ones outside FileCommands, and the result is empty. Opening in CommandLine mode reads the stored path without a dialog. Document mode clears filePath while IntoSlot leaves the document path alone. writeIcon still writes the Custom image at 32 bits and reports failures through the message service.